When this tool turns a file into an object that gets linked into a shared library, the TITLE symbols stay globally visible. They leak out of the library and can clash with other modules. I want a way to make those symbols local to the linked module: hidden in ELF and private extern in Mach-O.

Right now PutObjectFront passes title, constData, largeData and the length size to ObjectFront as separate arguments. Each writer then emits its symbols with fixed visibility. The ELF writer puts 0 in the st_other byte for every symbol, which is default visibility. To hide them I need one more boolean, taken from a new hiddenSymbols field in ConversionSettings. Adding one more loose parameter to ObjectFront and to each of WriteElf, WriteCoff and WriteMachO gets unwieldy, and bools placed side by side are easy to swap by mistake. So I am grouping everything an object holds besides its data into one ObjectContents struct and passing that through instead. The front's length and offset still depend only on the contents, not on dataSize.

In ELF only the title symbols, index 2 upward, get STV_HIDDEN. The local section symbol keeps its default visibility. Mach-O needs the private-extern bit. COFF probably needs nothing, since a DLL exports only what it is asked to. A test should check the visibility byte of each symbol in both the 32- and 64-bit ELF layouts, with the option on and off.